The growth listener interface is still named GrowListener, while the other classes around it (CUniverse, CGrowableUniverse, CDisplayContext, CGame) carry the C prefix. Rename it to CGrowListener everywhere so the naming is consistent. Any subclass or caller outside the tree must adopt the new name.

GrowListener is the abstract interface that growth reports to through OnGrowBegin, OnGrowRow, OnCellBorn and the other callbacks. The classes it works with, CUniverse, CGrowableUniverse and CDisplayContext, all use the C prefix. In this header CGrowableUniverse forward-declares GrowListener and takes a GrowListener* in both Grow overloads: the override of CUniverse::Grow, and the one that also takes GrowStatistics. I'm doing a plain rename with no behaviour change. A typedef or alias for the old name would keep two names alive, which defeats the purpose.

Every forward declaration, virtual signature and override has to change in the same step. If they don't, the override keyword makes a mismatched Grow signature fail to compile. That covers the class definition and its destructor, the universe base and implementations, the sweep code's SweepRow, CDisplayContext::Listener, CGame::StepForward and GrowFrom, and the test listeners. The sources probably still need a search for stray mentions in comments. There is no new runtime behaviour for a test to pin down. A clean build plus the existing listener tests, which check the order of calls, is the check.